The progress text builds the same "N pages、M companies" phrase in two places: in the line about pages still waiting to be retried, and in the end-of-harvest line about what could not be downloaded. Each copy has its own handling of zero counts and of the "、" separator. That means a fix or wording change to one can easily miss the other. I want a single shared way of producing that phrase, with the visible text of both messages unchanged, so the two stay consistent from now on.

Right now WaitingText and EndedText each build a counts phrase by hand. They start from an empty Text. If the page count is above zero they append its DecimalText and a unit. If the company count is above zero they add "、" when something is already there, then append that count and its unit. The only differences are the numbers and the unit strings: "页搜索结果" and "家公司页面" for waiting, "页" and "家" for failures. This is plain duplication of one rule, which is to show only the nonzero counts, each with its unit, joined by "、".

I'll pull that rule into a small helper in this file. It takes the two counts and two unit strings as std::u16string_view, which means adding the <string_view> include. It passes each unit through Gbk, just as the inline code did. I'm not adding a general list-joiner, because only these two fixed slots exist and a two-slot helper keeps the call sites one line each. WaitingText keeps its variable `which`, now const, and the rest of that function stays as it is. EndedText becomes a single concatenation around the helper.

Edge cases need to behave exactly as before. With both counts at zero the helper returns empty text, so EndedText still produces "采集结束；未能下载", which is no better or worse than today. The conditions are strictly greater than zero, so negative counts are also dropped, as now. The separator appears only when both counts are positive. A test should pin down the four combinations for both messages: pages only, companies only, both with "、", and neither. The expected strings match today's output, e.g. "采集结束；3页、17家未能下载". The GBK conversion of the unit strings should come out byte-identical to the old literals.